The application's message boxes always show fixed Russian texts, whatever language the player picked, and their buttons carry captions the game does not control. The boxes should follow the player's language file: texts and the OK/Cancel/Yes/No captions should come from it, with English wherever the file lacks a line or no file has been read yet. This matters because players who do not read Russian cannot understand these start-up errors and questions.

Today ShowBox passes whatever string it gets straight to platform::ShowMessageBox under kAppTitle. The texts are plain Russian char constants, and OpenWithDesktopOrSay builds its message by concatenating kTextNoDesktopHandler with the path. Nothing consults the Language the rest of the UI uses. Some boxes appear before any language file is loaded, such as the log-file failure. So I can't require a language. Instead I hold a file-scoped pointer that the app sets once the language is read, plus an English fallback carried next to each key. The texts become key/English pairs, and a BoxText helper looks each one up in [Messages] with TextOr. It falls back to English when the pointer is null or the key is missing.

Concatenation doesn't fit translation, because the path's place varies by language. So I use %1 placeholders through FillIn from game/labels.h. A language file can't hold a real line break, so the literal two characters \n become a newline. The search restarts one past the replaced spot, which avoids looping on the new text. Button captions have to follow the language too, so ShowBox sets them through platform::SetBoxButtonCaptions before every box. Every caller must now wrap its constant in BoxText, including the startup log, and the result windows' "OK" captions should use the same keys. A test should cover the null-language English path, a file that lacks a key, %1 substitution, and the \n expansion.